The short text files the device reads about itself open with a plain read-only open. If a path is a FIFO or some other non-regular file, the read can block or return junk. These reads should refuse anything that is not a regular file and treat it as unreadable.

Right now read_short_text opens the path with pf_open(path, O_RDONLY) and reads up to 32 bytes into a zero-filled, terminated buffer. It returns false when the open fails or the read fails. A FIFO standing in place of the file would make that open or the following pf_read wait indefinitely. A device node would feed arbitrary bytes into the ProductCode or EEPROM identity. Other readers across the project are moving to the shared open_regular helper from common/files.h. Using it here gives one definition of "regular file only" instead of a hand-rolled stat-and-check in this file.

read_short_text's contract widens a little. False now also means "not a regular file", so I'll update the comment to match. Callers already handle false, so nothing else changes. A test should place a FIFO at a probed path and check that read_short_text returns false promptly rather than hanging. It should also check that an ordinary file still reads back its first 32 bytes, terminated.